On a first start, the row below the chart pages that holds the case's events list is a fixed 80 pixels high. That leaves room for hardly one event, and with an enlarged interface font the rows clip their text. On a first start, the events list should show several events at any interface font. Its rows should grow when the font grows. A window the user resized and closed should open again at exactly that size. The events are hard to use when they cannot be seen.

Right now the events pane sets the table's default row height from the pane's own fontMetrics, and only once, in the constructor. When the interface font is scaled later, the table's rows keep the old height and the text gets cramped. The main window sizes the comment-and-events row from settings_.commentHeight whether or not the user ever stored one. It also calls fonts_.ScaleForm only after it has applied the stored geometry. So a stored size is applied to an unscaled window, and a first start measures unscaled controls.

In the pane, I'll take the row height from table_->fontMetrics(), since the table is what draws the rows. I'll redo that on QEvent::FontChange in changeEvent. I'll also add a HeightForRows(rows) that adds up the header, the rows, the horizontal scroll bar (a narrow pane scrolls sideways), the frame, the layout spacing and the tallest of the entry controls. The main window can then ask the pane for its height instead of guessing a constant. The window needs a CommentRowHeight() that returns the stored height when one exists. Otherwise it returns the larger of the default and four rows. Both FirstStartSize and the splitter setup in showEvent should use it, and ScaleForm has to move ahead of the geometry restore. A user's stored height must win, even when it is below four rows.

The existing first-start test expects the comment box to be exactly 80 pixels. It should become "at least 80". A new test should open a case at font delta 0 and at delta 4 and check three things. The viewport holds four default rows. The row height is at least the font height. A resized window reopens at the same size.